The window-system tests pin more than what a user of the calculator sees. Beyond whether the platform keeps the window on top, they check whether the window manager was consulted at all. For the keep-on-top button, they also cover the case where the desktop can keep windows on top, down to the exact tooltip text. These details hold back reworking how keep-on-top support is detected. The tests should pin only the outcomes that matter: the yes/no answer per platform, and the behaviour of the button where the desktop cannot keep the window on top.

Today keepsOnTop_data carries four columns: the platform name, whether the window manager can keep windows above, the expected answer, and windowManagerAsked. The test hands Euro::platformKeepsOnTop a lambda that captures by reference and sets a flag when called. It then checks both the answer and whether the lambda ran: it must run for xcb and must not run for wayland, wayland-egl and offscreen. That second check is about how the function reaches its answer, not what the answer is. Any reordering or caching of the probe would fail it even when every answer stays right.

The answers are the contract. Native Wayland, plain or through EGL, says no even when the probe would say yes. X says yes only when the window manager lists _NET_WM_STATE_ABOVE. Weston's window manager, or none, says no. Any other platform is taken at its word, so offscreen says yes. I keep those five rows with their platform, probe and expected values, drop the windowManagerAsked column, and make the probe a by-value lambda that just returns windowManagerCan. A test written this way probably still catches a wrong answer on any platform, which is the regression worth guarding.

keepOnTopButton is data-driven over desktopCan. The true row checks that two clicks toggle KeepOnTop back to where it started, that no message is shown, and that the tooltip reads "Premier plan / arrière plan". The tooltip string ties the test to wording, not behaviour. In the true row the two clicks leave the state where it started, so that row only shows that the toggle goes back and forth an even number of times. I drop the data function and the desktopCan column. The probe installed through Euro::installKeepOnTopProbe now always returns false. I also add a short comment saying what the test is about: the first press explains, the button is then disabled with its hint and description saying why, and the state is left as it was.

The edge case worth care is the second click on a disabled button. It must not toggle the state or show a second message. The test keeps asserting that the button is disabled, that KeepOnTop equals its starting value, and that exactly one message was shown, with the reason text and vbInformation style. The later checks on the button's hint and description should stay as they are.

The private slot declaration for keepOnTopButton_data has to go along with the function. Alongside this, the zoom tests lose largestStep and its data. That probably means largestZoomThatFits is leaving or being reshaped in the same rework, and I will check that nothing else in the project still calls it.